After a polygon, box figure or stamp is finished, the tool works out which figure it made by counting the document's figure list before and after, then taking the tail. That is fragile and couples tools to document internals. The tool should learn directly which figure, if any, the gesture made.

Today TPolylineTool::End reaches into Editor().Document().FigList. It records the count, calls EndPolyline, and if the count grew it takes GetTail()->Data to show the filled polygon. That assumes the new figure is always appended at the tail and that nothing else changes the list in between. It also makes the tool read the document directly. TBoxFigureTool::Finish and TStampTool::Release use the same pattern.

The editor already has the item: FinishFigure gets it from AddCopy. So I'll have FinishFigure return it. FinishBoxFigure, FinishFreeLine, EndPolyline and PlaceStamp then return that pointer, or nullptr on each early exit. For EndPolyline those exits are an inactive polyline, a tool that isn't a polyline or polygon, or fewer than 2 points. The tool then checks tool_ == dtPolygon && made. This is better than adding a "last created" accessor, which would still be state the tool has to interpret. Tests should check that a one-point polygon returns nullptr and shows nothing, and that a valid polygon returns the item that was appended to FigList.